The FancyBar header doesn't match the formatting the rest of the UI code is moving to. A one-value enum is spread over several lines, and the two overload declarations run past the column limit. The header should follow the same style so diffs stay clean and the formatter makes no edits.

The header declares AdditionalControlPosition with its only enumerator, LeadingPosition = 0, on a line of its own inside braces. The two addAdditionalControl overloads, one taking a QAction and one taking a QWidget, each sit on one long line with a default position argument. The rest of the codebase is being brought to a single style. That style keeps short braced bodies on one line, wraps long parameter lists with alignment under the opening parenthesis, and puts namespace braces on their own line. This header should match that style.

The work is purely whitespace. The enum collapses onto one line, and each overload breaks after its first parameter, with the default argument kept intact. I'm not renaming anything, changing defaults or reordering declarations, so callers and the Q_ENUM registration stay as they are. Existing tests should pass untouched, and what matters is that the header compiles and behaves the same as before.